A station without PostgreSQL hands out serial numbers without reserving them first, so duplicates are never caught there. Such a station should be able to keep its serial ledger locally in SQLite, switched on by a registry setting, with reservations made before numbers are issued.

Today RecordsSettings decides whether there is a reservation backend only through postgres(), which is true when pgHost is set. RecordsSettingsFromRegistry reads the PostgreSQL fields, the SQLite file and the journal file, but it has no switch for a local ledger. So a station without a PostgreSQL host never counts as reserving serials. I am adding a boolean read as a dword, where 1 means on and the default is 0. I am not reusing sqliteFile being non-empty as the switch, because that file probably also serves as the default records store. An explicit switch keeps the current behaviour unless someone turns it on.

The new field has to go into operator== as well. SerialLedger compares the settings it reads from the registry with the current ones to decide whether to bump the generation and reconnect. If the field were left out, turning the flag on would not take effect when no other setting changed with it. A test should check that value 1 enables the ledger, that a missing value or any other value leaves it off, and that flipping the flag makes the two settings compare as different.